When a driven test run of the program leaves a window open after its script has run, the failure says only which window stayed. It does not say why: a refused login or a database that could not be opened looks the same as a script that simply went wrong. The failure should also report any message boxes the program showed meanwhile. The login script should also flag it when the password that reached the field differs from the one typed.

Today RunDriven runs the program under the scripted driver, clears the modal driver and the exe name, and then adds one failure per entry in driver.LeftOpen, naming only the window. The driver already collects the message boxes the program raised in driver.Messages, with a Title and Text for each. So the cause of a stuck window is probably sitting in that list and just never reported. I'll gather every message into one string, each on its own indented line as "title: text", and add it to each left-open failure. If no message was shown, I'll say that plainly, because an empty list is itself a clue: the script may have stalled rather than the program refusing something. I'm keeping one failure per window and not adding a separate failure for the messages, so the reason stays next to the symptom.

For the login script in RunWithMainWindow, a refused login could also come from the typing itself. If keystrokes went astray, the password would be wrong for no visible reason. After tour::Type I'll look at the field's peer. If it is a QLineEdit, I'll compare its text with the password and add a failure showing what actually arrived. If the field is missing or the peer is not a line edit, I'll skip the check and not fail, and OK is clicked either way. This needs the QLineEdit include. Nothing else in the flow changes, and the return code is still passed through.